A dialog whose template has no caption currently shows up as a bare rectangle. The desktop gives it no visible edge, so it blends into whatever is behind it. Such a dialog should show a proper dialog frame on all four sides, as a modal-frame dialog is expected to. Its client area must still keep the size that the template specifies in dialog units.

At present, create_dialog handles a template without ds::caption by adding Qt::CustomizeWindowHint to Qt::Dialog, which asks for a frame with no title bar. In practice the desktop then adds nothing around the window, and the dialog's own edges are just the window colour. Qt gives no reliable way to request "a border but no title bar" across window managers. So I would rather make the window frameless in that case and have TopWidget paint the frame itself. The painted frame is a dark Shadow outline, a raised two-pixel panel via qDrawWinPanel, and a band of window colour, 5 pixels in all. The layout's contents margins are set to match so the client sits inside it. size_for_client must then add twice the frame width to each dimension. Otherwise get_client_rect would come out smaller than the template asks for.

The test registers a captionless modal_frame dialog that holds a single edit. It checks that the top widget carries Qt::FramelessWindowHint. It grabs the widget and samples five edge pixels (the top-left corner and the midpoints of each edge) to confirm that none of those pixels equals the palette's Window colour. It also checks that the client rect still equals dialog_units_to_pixels of the 100×60 template.